When the single-instance check is asked a second time in the same process, it always answers "no other instance running", even if the first call found one. A repeated call should give the same answer as the first, so callers never get contradictory results.

Today previousInstanceRunning() sets m_instanceChecked on its first call. Every later call returns false on the assumption that this process must be the one that runs. That assumption fails when the first check finds another instance. In that case the code closes the fds in m_lockFds, clears the vector and returns true, and a second call then says false. Any caller that asks twice in that case gets opposite answers. I want the first result kept and repeated. The lock stays held for the life of the process, so a new check cannot give a fresh answer, and rerunning the flock logic would mean reopening lock files.

The fix is a member, m_anotherInstance, defaulting to false. It is set just before that return true, and the early return hands it back. The other paths still hold the lock, and the path where no lock can be had at all still answers false, so the default fits them. The header comment needs to say that later calls repeat the first answer. A test should fake a held lock, call twice, and expect true both times. It should also check that a process that wins the lock gets false both times.